The test sources don't match the project's formatting rules. Include blocks are not sorted alphabetically; for example, "core/calllog.h" comes before "calldesk/tests/deskfixture.h". Several statements also run past the column limit or are wrapped by hand in odd places. Running the formatter over the tests produces noisy unrelated changes in every later edit, and any format check would flag these files. The tests should be brought into line with the configured style: sorted includes and lines wrapped within the limit. Behaviour and assertions must stay exactly as they are.

This call-desk test file has a doc comment about a desk that loses the server and reconnects. It includes "core/calllog.h" before "calldesk/tests/deskfixture.h", which breaks alphabetical order. A few statements are also laid out against the style. The seconds-truncated moment in `announce` is wrapped mid-argument. The `QCOMPARE` on `headerData(...).remove(' ')` against `fieldName(c)` runs too long. The two `announce(*service, ..., QDateTime::currentDateTime().addSecs(...))` calls are wrapped awkwardly, the first splitting the chained expression. Nothing here is wrong in behaviour. The file simply isn't what the formatter would emit, so every run of the formatter rewrites these lines.

The cure is to let the formatter's output be the source of truth rather than hand-tuning each spot. Includes get sorted, so deskfixture moves ahead of calllog and office stays last. Long expressions break after the `=`, with the whole call on the continuation line. Overlong assertion arguments go onto their own line. I'm not changing any expressions, arguments or literals. The timing offsets of -60 and -30 seconds and the 5000 ms timeouts stay the same, and so does the column-hiding condition. Reordering the includes should be harmless as long as each header is self-contained. I still need to check that deskfixture.h and calllog.h don't rely on each other's include order.

The same treatment belongs across the other test sources, not just this one, so the style is consistent project-wide. That includes the jet import tests, the export tests and the larger desk test with its unsorted include block. Some results will look odd, such as `QTest::newRow` streams split across lines. I'll accept those rather than fight the formatter. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that a second formatter run leaves these files untouched.